When the app shuts down, or a test ends, the stop of the workers cannot tell old serial-queue tasks from new ones. A task that was already running or still waiting on a serial queue at the stop can still begin a long transfer, such as a trickling playlist or picture, and that transfer holds up the exit. Such a task should be seen as stopped. Work queued after the stop, for example by the next test, must still run normally.

Right now SerialQueue keeps plain std::function tasks in its deque. The loop pops one and calls it on the queue's own thread, and nothing ties the task to the moment it was queued. stopWorkers() now advances a global generation, and workIsStopped() compares the thread's generation against it. That only works if the queue's thread runs each task under the generation of whoever queued it. Otherwise a task waiting in the deque across a stop would read the current global generation and look fresh. So I store a Queued pair of generation and run in the deque, fill the generation with workGeneration() in async(), and wrap task.run() in a ScopedWorkGeneration inside loop(). I don't simply flag the queue as stopped, because the same queue keeps serving later work, such as the next test.

The destructor's dropped deque has to change to the new element type. A task queued from inside another queued task inherits that task's generation, because workGeneration() returns the thread-local value there. That is correct. The scope must be created per task, so it restores the previous value before the next task runs. A test should queue a task, call stopWorkers(), and check that the task sees workIsStopped() as true. A task queued after the stop should see it as false.